A server that keeps a book's entries in memory cannot cheaply tell whether other programs changed that book since it read it. It has to read the whole book again. Each book should carry something that every change to its entries or fields moves. A person should be able to read it for books they may read, and the store should upgrade to a new version.

The schema is at version 7 today. Nothing in a book records that its entries or fields changed, so readBook in PostgresBackend cannot detect that another program changed a book it already holds. I am bumping Version to 8 so that the migration can add a per-book version. The version lives in its own table that persons have no rights on. Triggers move it, and a person reads it only through book_version() for a book they may read. Keeping a foreign key from that table to book would make entry inserts lock the book's row, which probably deadlocks with remove_book. The class comment should state the version's rules.

Other code has to follow. EntriesSql returns the version from the same snapshot as the entries, and the field statements return the entry's book. Tests need to fake a version-7 store and upgrade it. They also need to check that a person cannot lock book_version, and that deleting a book still wins while other programs keep adding entries or fields to it.